Our calibration benches only question a reading when it is far from the nominal level for the step. That catches a wrong range or a lost decimal point. It does not catch a value that is plausible but clearly off from what this supply model has read at the same point on recent runs. Such a value is taken without comment and cannot be found later in the results database. I want the operator to get a short notice naming the model, the point, the value and the recent mean ± spread before the reading is taken. I also want the results record to mark that reading. Both should be configurable: how many recent runs count, and how many standard deviations make a reading unusual, with zero turning the check off. Nothing should be flagged until there are enough earlier runs to judge.

Today the dialog has one guard, in `Button1Click`. When `plausibilityShare_` is positive and `IsPlausibleReading` fails, it asks a yes/no question comparing the entry with `NominalLevel`. That is a fixed share around the nominal value for the step and model. It knows nothing about what this model actually reads at a point. The results record writes every reading into `TestReading` the same way, so nothing distinguishes a reading that is plausible but out of line with history. Loosening or tightening the plausibility share cannot solve this, because a model's usual value can sit anywhere inside that band. What we need is a statistic over past finished runs of the same model at the same point.

The history is already in the database the record owns, so I am building a separate history object on `record_.db()` with its own quality settings from the ini file. It answers two questions. The first is a notice text for the dialog, built from the step, model, value and shown text. The second is a yes/no for the record, built from the step and the milli-volt value that was actually sent. I keep them apart for a reason. The dialog should show the notice and let a second Enter take the value, which is a softer path than the plausibility question. The record is not told by the dialog what to mark. It asks through a judge callback when it writes, so it stays decoupled from the UI and also works for meter readings. `Station` wires both callbacks, using `engine.state().FModel` for the record's side.

There are several edge cases. With too few earlier runs nothing is flagged. A sigma of zero turns the check off entirely. Only the most recent runs up to the configured count form the window, so old values must not pull the mean. In the dialog, a value that already fails the plausibility check gets the question and no notice, so the operator is not warned twice. Changing the entry after a notice must re-check it, and a usual value must then be taken at once. A meter value that is unusual shows the notice below the meter line, and the first Enter takes it. The dialog needs a line of its own for the notice. `ShowMeterLine`'s grow-and-move logic becomes shared so that either line can open below the other.

Beyond the dialog and `Station`, the record needs a setter for the judge and an `unusual` column in `TestReading`. That column probably needs a schema step, so `schemaVersions` should be looked at again. The settings loader also needs to read the window size and sigma.

In this test file I drive a bench over many calibrations. The reading at point 4 varies by a few hundredths around 37 V, and for the oldest runs it reads 38 V when the window is meant to exclude them. The test pins down several things. With 29 earlier runs, nothing is shown. A reading of 37.01 is usual. A reading of 37.51 gives exactly the notice text, with the mean, spread and run count. The same reading with sigma 0 is silent. With 40 earlier runs and a window of 30, the 38 V runs do not count. I compute the notice through the same judge the record uses, at the moment of the reading.

Finally, the database side must agree with the notice. There is exactly one row with `unusual = 1` when a notice appeared and none otherwise. That row belongs to the current run at point 4, which I check through `run_id * 10 + point`. No faults may reach the run.